Secondary and error text is tuned to stay readable against the plain window and base colours, but the sidebar uses a window faintly tinted with the text colour. Text drawn there can drop below the accessibility contrast threshold. It should stay readable on the sidebar too.

Today, readsOn accepts a tone only if its contrast against QPalette::Window and QPalette::Base clears readableContrast plus a small margin. The margin covers rounding to whole channel values. The sidebar paints the window with a little of WindowText over it, so that surface is slightly closer to the text colour than either background the check uses. A faded secondary tone or an error red chosen to just pass on the window can fall short there. Rather than special-case the sidebar in the drawing code, I add a header constant, surfaceTint = 0.06, and also require the tone to read on the window mixed toward WindowText by that amount. I update the header comment so the guarantee says this. The value is meant as an upper bound on the tints surfaces use, not the exact sidebar tint.

The test should keep the existing Window and Base checks and add a third background built the way the sidebar probably draws itself. That means painting WindowText at alpha 0.035 over Window into a one-pixel image with QPainter and reading the pixel back, which takes in real compositing and rounding. Checking secondaryText and errorText against all three, across the light and dark palettes in the data, pins the guarantee down. Since 0.035 sits under 0.06, the test leaves room, and any later sidebar tint needs to stay within surfaceTint.